The plug-in's entry point reads FileMaker's call structure through our own approximation of the SDK, not the real one. Field names and meanings drift from what FileMaker actually passes. GetString takes its capacity from the wrong parameter, and Init never looks at the host's API version or application kind. Idle drains main-thread work without checking that the call is safe, and it does not drain on macOS at all. I want the plug-in built against the real FileMaker plug-in SDK. It should run only in FileMaker Pro hosts recent enough for it, give the SDK's expected answers, and run queued main-thread work only from safe idle calls.

Right now `handleExternCall` switches on `call->message` and hands `parameter1`/`parameter2` to the handlers. It answers Init with `fmx::kInterfaceVersion` or `fmx::kInitRefused`, and it stores every incoming call in the global `gFMX_ExternCallPtr` so later code can reach the host's callbacks. Those names come from our own SDK header. The real `FMX_ExternCallStruct` has `whichCall`, `parm1` to `parm3`, `extnVersion`, `unsafeCalls` and `cStartScript`, and its messages are `kFMXT_Init`, `kFMXT_Idle`, `kFMXT_Shutdown`, `kFMXT_DoAppPreferences` and `kFMXT_GetString`. Moving to the real header means every access here has to follow the real layout.

The meanings differ too, not only the names. For GetString, FileMaker puts a Windows language id in `parm2` and the buffer capacity in `parm3`. Today we pass `parameter2` as the capacity, which would use a language id as a buffer size. For Idle, `parm1` is the idle level, and `kFMXT_Unsafe` means the call is not on the main thread. Until now `drainMainQueue` ran on every idle, and only off Apple. I'll drain on every platform, but only when the level is not unsafe and `unsafeCalls` is clear, so main-thread work (script starts, dialogs) never runs off the main thread. It then waits for the next safe idle. The Apple guard around the `MainQueue` include goes away with it. I still need to check that `MainQueue` itself builds and behaves on macOS.

Init should decline before it builds anything. I'll put the decision in a small helper that returns a reason string, empty meaning go ahead. It checks the host version against `kOldestHostExtnVersion`, then checks that the application kind in `parm1` is `kFMXT_Pro` or `kFMXT_Developer`, since the bridge only makes sense in FileMaker Pro. A decline is logged as `plugin_init_declined` with the reason. The SDK asks for `kBadExtnVersion` when the host version is outside `kMinExtnVersion`..`kMaxExtnVersion` and `kDoNotEnable` otherwise, so a supported-but-too-old host and a non-Pro application both get `kDoNotEnable`. Success answers `kCurrentExtnVersion`, and the exception path answers `kDoNotEnable` in place of `kInitRefused`. Declining before `releaseEverything` and before any allocation keeps a refused Init from leaving anything behind.

The global call pointer is the other problem. FileMaker may reuse the structure, but scripts start long after Init. Keeping a pointer to whatever call came last is fragile, and a script start only needs the `cStartScript` callback. So I'll copy that callback at the end of a successful Init and clear it on Shutdown, and drop `gFMX_ExternCallPtr` entirely. The script bridge will have to read the stored callback instead, so that code and its test fixture need updating too. The fixture can set it from its own `call_.cStartScript`.

Other message codes, such as session and file shutdowns, schema changes and future codes, fall through the default case untouched. I'll add a comment saying so, so nobody thinks they were forgotten. The dev host's `PluginLibrary` has to speak the real structure as well. Its `init` should take an application kind and host version, `idle` should set `unsafeCalls` for the unsafe level, and `getString` should put a language id in `parm2` and the capacity in `parm3`. Tests that built host objects through the old C-style constructors move to the SDK's wrapper types.

Tests should pin down several things. Init as FileMaker Pro at the current version answers `kCurrentExtnVersion`. Init with a non-Pro application kind answers `kDoNotEnable`. A version below the oldest supported but inside the SDK range answers `kDoNotEnable`, and one outside the range answers `kBadExtnVersion`. Nothing is built or left listening after any decline. GetString honours the capacity in `parm3` while `parm2` carries 1033. An unsafe idle does not run queued main-thread work, and the next safe idle does. Script starts still reach the host after the call structure has been overwritten, and stop after Shutdown.